`quizhost meters --format openmetrics` prints the Prometheus text format, not OpenMetrics. The name misleads anyone who feeds it to a tool that expects real OpenMetrics. The node and windows exporters' textfile collectors read the Prometheus format, so they need a format choice under that name. OpenMetrics 1.0 should also be on offer, and the help and examples should say which tool reads which.

Today the meters subcommand accepts text, openmetrics and json. Its help says openmetrics is the format Prometheus and the textfile collectors read, and the footer example writes a .prom file with --format openmetrics. That output is really the Prometheus 0.0.4 exposition: HELP and TYPE lines, counters named with "_total". Under OpenMetrics, counters drop "_total" in TYPE, HELP and UNIT, info metrics have their own type, and the output ends with "# EOF". I could simply rename the option. That would leave nothing for tools that read real OpenMetrics, so I also add an openmetrics writer next to metrics_text and keep both.

The CLI change itself is small. I add "prometheus" to the IsMember set and rewrite the --format help so it says the textfile collectors read prometheus, not openmetrics. The example switches to --format prometheus. The dispatch has to send "prometheus" to metrics_text and "openmetrics" to the new writer; that still needs a look. Existing tests that ran "openmetrics" and expect the Prometheus text must switch to "prometheus". A new test should check the OpenMetrics shape: no "_total" on TYPE lines, an info type, and the "# EOF" ending.